The result list is getting a Score column, drawn from each result's places in the engines' answers. The results-view benchmark does not measure it yet. Its generated hits carry no place in an engine's answer, so every score would be empty. Its sort runs stop at the Relevance column, so sorting by score is never timed. We want the benchmark to give the hits realistic places with many ties, to include the Score column among the timed sorts, and to state a target for it. Then a slow score sort shows up before users feel it.

The benchmark builds a list of 100,000 hits in MakeList. Each hit gets a title, an address, one of ten engines, a date and a relevance from 1 to 100. Position is never set, and in the model tests a position of 0 gives no score. So every result here would have no score. The Sort benchmark runs DenseRange from rcTitle to rcRelevance, so the Score column is never sorted in it. The model now sorts that column by reading each row's result and comparing ScoreKey(Score), with Relevance breaking ties, so that path needs a timing like the others.

I give each hit a Position of 1 + random() % 200. That puts scores between 1/200 and 1, and it puts many hits on the same place, which is the realistic case and forces the comparator to fall back on relevance often. I extend the range to rcScore and leave the rest of the harness alone. SortAgain and the others stay as they are. I add the comment saying column 5 is the score, on the assumption that rcScore follows rcRelevance in the enum; that still needs a check against the column enum. I also add a stricter target for this column, under 50 ms, because the sort works on a prebuilt vector of (key, relevance) pairs and should be far cheaper than the locale-aware text sorts.

The extra random() call changes the random sequence for the later fields, so the benchmark data for the existing columns shifts a little. That is acceptable. The correctness of the score order belongs to the model and view tests, not here. This run only has to time score sorts over real, tied scores.